The detached-process test can fail on a loaded machine. It waits about five seconds for the output file to appear, then sleeps a fixed 50 ms and reads it, so it may read a file that is only partly written. The test should pass however slow the machine is.

Right now the test polls for the output file, up to 500 times at 10 ms each. As soon as the file exists, it sleeps another 50 ms and compares the contents. The shell's redirection creates the file before printf has written anything. So existence only means the write has started, and the 50 ms sleep is a guess that a busy machine can beat. The 5-second limit can also run out before the detached program gets scheduled.

I'll make the program tell the test when it is done. It writes to "$2.new" and then uses mv to put it at the real path. A rename is atomic, so once the path exists the file is complete and the fixed sleep can go. I'll raise the polling limit to 3000 iterations so a slow start doesn't fail the test. The test still has to check that the argument full of shell characters arrives as one untouched argument. The output path itself holds spaces, a dollar sign and quotes, so both "$2" and "$2.new" must stay quoted.